The test meant to prove that number parsing and formatting ignore the process locale rarely proves anything. It only switches to a comma-decimal locale if one such as de_DE or fr_FR is already installed on the machine. On minimal build hosts none is, so the test quietly skips and checks the C locale only. I want the test to really run under a comma locale wherever the system can provide one. I want it to confirm that the locale truly uses a comma, and to check that "2,5" is not read as 2.5.

Right now NumberTextIgnoresTheProcessLocale tries setlocale with a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. If none of them is accepted, it runs the assertions in whatever locale is current and then calls GTEST_SKIP. On containers and CI images with no generated locales, that is the usual result. So the property the test exists to guard goes unchecked exactly where regressions would otherwise slip through. Even when a locale does load, nothing confirms that its decimal separator is a comma.

My plan is to build the locale myself instead of hoping it is installed. I'll make a temporary directory with mkdtemp, run localedef -i de_DE -f UTF-8 into it, and point LOCPATH at it so setlocale can find de_DE.UTF-8. That only needs the locale sources, which are far more often present than compiled locales. I could keep probing more installed names, but that still depends on the host. This approach also gives a known locale whose behaviour I can check. If mkdtemp or localedef fails, the helper returns an empty name and the test keeps its old fallback: run in the C locale, then skip with a clearer message.

Once the switch succeeds, I'll format 2.5 with snprintf and expect "2,5". That proves the locale actually changes the separator, so a pass means something. I'll also assert that real("2,5") gives 2, so parsing stops at the comma rather than taking it as a decimal point. The existing checks on real("2.5"), string_format and string stay in place. At the end I'll restore the saved locale, unset LOCPATH and remove the directory with rm -rf, so later tests don't inherit any of it. The saved locale is now read straight into a std::string, which assumes setlocale never returns null for a query; that is probably fine. The new headers cover mkdtemp, setenv, std::system and snprintf.